Creating the desktop notification client already talks to the session bus: it subscribes to the notification server's action and close signals and starts watching the server's name right away, so the bus is looking up the server while the program is still starting, even if no notification is ever shown. That work should wait until the client is first actually used: asked whether a server is available, asked to show a notification, or asked for server information. Startup should stay free of this bus traffic, and actions and closes should still arrive for every notification the client shows.

Right now the NotificationServer constructor, when m_bus is connected, calls watchName() and connects ActionInvoked and NotificationClosed to onActionInvoked and onNotificationClosed. Naming the server in those subscriptions makes the bus look up the owner, and watchName() creates the QDBusServiceWatcher for owner changes. All of this happens when the object is built, which is during startup. That is the cost I want to move. Nothing about the questions themselves has to change, only when they are first asked.

I will make watchName() the single place that starts watching. It returns early if m_watcher already exists or the bus is not connected, which makes it idempotent. It does the two signal subscriptions and then creates the watcher as before. The constructor will do nothing but keep the bus. The entry points then call it. isAvailable() calls it once it knows the bus is connected. notify() and queryServerInformation() call it after their early "unavailable" bail-outs and before any real work. Moving the subscriptions into watchName() is fine for actions: ActionInvoked and NotificationClosed only matter for notifications this client sent, and notify() calls watchName() before it sends anything. A single lazy flag in each caller would also work, but keying on m_watcher keeps the state in one place.

The cost is that isAvailable() can no longer be const, because it may now start the watcher. Any caller holding a const NotificationServer needs a look. The existing fallback in isAvailable(), which asks the bus directly for a short time when the watched answers have not come back, now covers the first call after watching begins rather than after construction. So the first isAvailable() will probably always take that path, and its comment should say so. Repeated calls must not subscribe twice or build a second watcher, and the m_watcher guard covers that. With a disconnected bus nothing is subscribed at all, as before.

Tests should pin down several things. Constructing the client sends no messages on the bus. The first isAvailable(), notify() or queryServerInformation() starts the watch exactly once, and later calls do not start it again. An action invoked on a notification shown through notify() still reaches the client, and so does a close.